When a number can't be read, the message doesn't say which box it came from. Today you get something like "\"abc\" is not a number" or "an empty field is not a number". On a form with several entry boxes, the user is left guessing which one is wrong. The whole-number range message recites -2147483648 to 2147483647 instead of just saying the value is too large or too far below 0. And if a user copies the program's own "Infinity" result back into a box, they are probably told it is not a number at all. Failure messages should name the field where the caller knows it, keep the hint about using a point as the decimal mark, and describe these cases in plain words.

Right now TextToDouble only ever sees the text. It trims blanks and rejects an empty result with "an empty field is not a number". It rejects anything outside the number grammar as quoted text plus " is not a number", with a separate throw that adds the decimal-mark hint when isCommaDecimal matches. It treats an ERANGE infinity from strtod_l as "too large a number". TextToLong passes the quoted text to roundToLong, whose OutOfRange message spells out the int32 bounds. Nothing here knows the field's role, so the messages can't name it. The panels compensate in their own ways: the fraction code keeps its own quoted copy and a requireDenominator wrapper.

I'll give TextToDouble and TextToLong an optional name that defaults to empty, so existing callers still compile and keep a field-less message. Callers that know the field, such as calcsquare_Click, pass fieldName(...). Wrapping or rewording at every call site would duplicate the phrasing in each panel, which is exactly what requireDenominator did. Putting the wording in one place keeps every panel consistent. A small subject helper builds the message's subject: with a name it reads as the name, then the quoted text set off by commas; without one it is just the quoted text. The quoting itself moves to a shared helper instead of the local quoted function.

Now the edge cases. An empty field with a name reads as "<name> is empty", and without a name as "an empty text is not a number". I'll test the trimmed text for exactly "Infinity" or "-Infinity" before the grammar check and report it as OutOfRange "too large a number", since that is how the program writes an infinite result. The comma hint folds into the single NotANumber throw as a conditional suffix. The underflow-to-0 behaviour stays as it is. roundToLong now takes a const std::string&, and its message depends on the sign: "is too large for a whole number" when the value is above 0, and "is too far below 0 for a whole number" otherwise. TextToLong passes subject(text, name) as shownAs. RoundToLong keeps using DoubleToText(value) as its subject.

The header needs the default arguments and a comment covering the Infinity case and the meaning of name. The callers that should name their field still need a look, as do any tests that match the old message strings. The tests should pin down each message with and without a name: empty text, the comma-decimal hint, "Infinity" and "-Infinity" with surrounding blanks, a strtod overflow, and both sides of the whole-number range. They should also check that a call with no name keeps the quoted form.